The contact solver's constraint types still refer to the contact manifold as a geometry-layer type. The manifold should be treated as a dynamics-layer, narrow-phase type, and the solver should use it directly in its own namespace. This keeps the layering coherent and the solver signatures simpler.

Right now OneBodyConstraintSimd::generate takes an array of four const geometry::ContactManifold pointers, and writeback_impulses takes a span of geometry::ContactManifold* const. The .cpp includes "geometry/query/contact/contact_manifold.hpp". The headers for the one-body, two-body and SIMD constraints forward-declare struct ContactManifold inside corvane::geometry. The manifold is moving to dynamics/narrow_phase/contact_manifold.hpp as corvane::dynamics::ContactManifold. Once it is there, the geometry qualifier no longer names anything, and the solver code can use the bare ContactManifold name.

I could keep a forward declaration in the dynamics namespace. Instead I'm having the headers include the narrow-phase header directly, which is simpler and matches the new home of the type. The same edit goes into OneBodyConstraint, TwoBodyConstraint and TwoBodyConstraintSimd, in both their headers and sources, and the .cpp files swap the old include for the new one. The behaviour of generate, solve and writeback_record doesn't change. Any other callers of the old geometry path, such as contact_rows or the narrow phase, probably still need a look. A build and the existing solver tests should confirm that impulse writeback still lands in the manifold points.